The export benchmark only measures writing an 800x600 canvas to a BMP file. Exporting to PNG has no benchmark, so its cost on disk cannot be compared with BMP or tracked over time. Both formats should be benchmarked for file export, just as encoding already is, and the timings should reflect real elapsed time, including disk I/O.

Right now BM_ExportBmp800x600 builds a surface, makes a QTemporaryDir, and calls ExportBitmap(*surface, path) into "canvas.bmp" on each iteration. The encode benchmark above it already takes a TBitmapFileFormat through BENCHMARK_CAPTURE and runs for both Bmp and Png. I want export to follow the same pattern: one parameterized function that takes the format plus a file name, with a capture for each format. I am passing the name explicitly instead of deriving it from the format, because that keeps the function simple. ExportBitmap then has to accept the format as a third argument. If its signature doesn't take one yet, it needs updating, along with every other caller.

Export work is dominated by file writes, and CPU time can under-report time spent blocked on I/O. So I am adding UseRealTime to both captures, while keeping millisecond units. Each capture should write to a path ending in the matching extension inside the temporary directory, and the Png run should actually produce a PNG file rather than falling back to BMP.